Command-line text is converted from UTF-8 to Windows-1252 only inside the explanation options reader, so other commands cannot reuse that conversion. It also decodes some characters wrongly. Arguments typed by a user should map to the model's bytes the same way wherever they are read. Characters Windows-1252 lacks should become '?', and bytes that are not UTF-8 should be kept as they are.

Right now Windows1252DepuisUtf8 sits in the anonymous namespace of this options file. It builds the lead-byte mask as 0x3F shifted right by the sequence length. That gives 0x0F for two-byte leads where the payload is five bits, 0x07 for three-byte leads instead of 0x0F, and 0x03 for four-byte leads instead of 0x07. So some code points lose their top bits and can come out as a wrong byte instead of '?'. It also accepts 0xC0 and 0xC1 and leads above 0xF4 as starts of sequences.

I want one conversion, placed in the encoding module next to Utf8DepuisWindows1252 and declared in its header. I will rewrite it there with the payload mask picked per length, and only 0xC2 to 0xF4 treated as lead bytes. Everything else is copied as a raw byte, including cut-short or broken sequences. Then I will delete the local copy here. This file probably needs the encoding header included for the call to still resolve, which I will check. The test should pin the round trip of every byte from 1 to 255 through UTF-8 and back. It should also cover Latin-1 bytes kept as they are, truncated sequences kept, an emoji becoming '?', and the trade mark sign becoming 0x99.